The rotate test that claims narrow depths (4-bit palette and 16-bit 565) are widened rather than refused never checks that the bitmap it loads actually has that depth. If a fixture quietly produces some other depth, the test still passes and proves nothing. The test should confirm the input depth before rotating.

In NarrowDepthsAreWidenedNotRefused, each case has a name and a factory: FourBitColourDib, or a lambda that converts it to 24 bits and then to 16-bit 565. The loop adopts the result into a TFreeWinBitmap, rotates by 90 degrees and checks that the result is 2 wide and 4 high. Nothing confirms the starting depth. If FourBitColourDib or the 565 conversion ever gives back, say, a 24-bit image, the rotation succeeds for the wrong reason and the test stays green. It would then no longer cover the widening path it is named for.

I am adding an expected bits-per-pixel value to each case, 4 and 16, and asserting GetBitsPerPixel against it right after Adopt and before Rotate. I use ASSERT rather than EXPECT so that a wrong fixture stops that case instead of running checks that would mislead. SCOPED_TRACE already names the case, so a failure points at the right fixture. I am leaving the output-size checks as they are.